At Levels 1A and 1B1, PRISM's line-of-sight model gives every position in a row one time, taken from a single set of line times per band. A PRISM row is built from several CCD image files, and each file has its own time tags, so the files can image the same row at different times. Positions from the later files therefore get the wrong time and the wrong satellite position. Each position should use the timing of the file that supplies it.

The model also chooses its orbit silently. Users need to see what each supplemental state-vector block says about itself (its frame and its kind of orbit) and which block, if any, the model uses. The choice should also prefer the most trusted kind of orbit rather than simply the first block with an Earth-fixed title.

Today each band in SensorModelInputs holds a single firstLineTime and lineInterval, so every position in a row shares one time. For PRISM that is wrong, because a row is assembled from several image files, each with its own time tags. I'll replace the pair with a vector of timings, one per image file in left-to-right order. Each timing records the raster column up to which that file supplies pixels, plus the file's own first line time and interval. A lookup then finds the file by column and takes its time. A per-column time table would be possible, but columns from the same file share a time tag, so a short list of column ranges is enough. Non-PRISM products simply get a single entry. Boundary columns need care: the overlap between CCDs decides which file a column belongs to.

For the orbit, I'll record where it came from: the first block, the second block or the leader. That lets the block-description query set usedByLineOfSight. The loader in the sensor-model source still has to rank the candidates by kind (precision, then definitive, then not stated, then predicted), skipping any block that does not state an Earth-fixed frame and the leader's record if it names an inertial frame. Tests should check that a pixel in a later CCD gets that file's time, that the right orbit source is chosen, and what the block query reports.